Programs started from a desktop entry are often not recognised as running. When a launcher hands off to a child process, or when `gio launch` names no desktop file, the process carries no entry id that is accepted, so it matches no entry. A script run through its "#!" interpreter shows up only as the interpreter, so an entry or path that points at the script never matches it. Running-application detection should still find these processes, by the script they run and by the command they were started with, without blocking on odd files.

Today `environmentOf` accepts GIO_LAUNCHED_DESKTOP_FILE only when GIO_LAUNCHED_DESKTOP_FILE_PID is missing or names this process. Otherwise it says nothing at all. That is right for a child that merely inherited the variables. It is wrong when the launcher itself exec'd or forked the real program, because then the process that matters is exactly the one with a foreign pid. It is also wrong when only the PID variable is set, as after `gio launch`. In `ProcessScanner::read` the bundle path falls back to /proc/PID/exe. For a shell or Python script that is the interpreter, so an entry whose Exec names the script can never match by path.

I don't want to trust the inherited variable outright, since a child of a genuine launch would then claim the entry's id. So I keep the exact rule for `desktopFileId` and add a weaker signal. When the PID variable exists but the id can't be accepted, I mark the environment as an entry launch and carry the entry id, which may be empty. In the scanner this only takes effect when the cgroup also yields no identifier. In that case I keep the process's arguments after argv[0], so the matching side can compare them with the entry's Exec program and arguments. That comparison, and the command stored with each bundle, live in the other files.

For scripts I read /proc/PID/cmdline and find the script argument. It is argv[1], or argv[2] when argv[1] starts with '-', because a "#!" line can pass the interpreter at most one option word. A relative path is resolved through /proc/PID/cwd, and that only holds if the process hasn't changed directory since it started. I stat first and open only a regular file, with O_NONBLOCK. Then I fstat again after opening, because the file could be swapped in between, and I read a 256-byte head. A new pure function, `scriptLineOf`, parses that head. It takes the interpreter up to the first blank and the rest of the line as one option word, trimmed at both ends, including a trailing '\r'. The script is accepted only if the process really is its interpreter. For /usr/bin/env or /bin/env, the looked-up name has to equal argv[0] with no option in between. Otherwise the `realpath` of the interpreter has to equal the executable. The script path is reported canonicalised.

Completeness needs the same care as before. An exec in progress can expose the new executable before its environment or its arguments exist. So an empty or unreadable environ, or an empty or unreadable cmdline, both clear `process.executable` to force a full re-read on the next look. `environmentOf` now runs even when the environ read fails. I still need to check that `readFile` leaves `m_text` empty on failure, so stale text from an earlier file isn't parsed.

Edge cases: a launched file whose id comes out empty while the PID variable names this process is still flagged as an entry launch with an empty id. A launched file with no PID variable and an empty id yields nothing. The look-alike MY_GIO_LAUNCHED_DESKTOP_FILE_PID must not count as the PID variable. A "#!" line with only blanks names no program. An interpreter followed only by blanks gives an empty option.

The tests for `environmentOf` should gain the entry-launch flag and id columns. They need rows for a foreign pid, for a PID with no file, and for the look-alike PID name. `scriptLineOf` needs cases for tabs, a trailing CR, no option, text after the newline, and input without "#!". The test printer should show the new fields of `RunningApplication`.